Right now a queued completion for a small response body runs straight away on the thread where the load finished only when no other load is running. Whenever even one other request is in flight, a tiny body still hops to its processing queue and back. During a burst of loads that means every small parse needs a worker thread even though it costs less than the hop itself. Small bodies should complete on the finishing thread regardless of other running loads.

In setState, a process-wide static atomic counts operations in the executing state. It is bumped on entry to executing and dropped on exit. When the finished state is reached with a completion queue set, the block runs inline only when that count is zero, the thread isn't main, and the body is absent or at most kInlineCompletionBytes. The intent was to keep a burst parsing in parallel. But small parses are cheaper than the thread hop, so the zero-running condition just pushes a burst onto workers for no benefit. It also keeps shared global state in an otherwise per-operation path. I'll delete the counter entirely rather than loosen the threshold. Inline completion then depends only on not being on the main thread and on the body size. Large bodies still go to the completion queue. I also need to update the header comment on setCompletionQueue.

A test should hold one slow request open in the server. While it waits, it checks that a small body's completion runs on networkRequestThread() and a body one byte over the limit does not, and that the slow load stays unfinished until it is released. Since more blocks now run on the network thread, a cancelled burst of JSON operations should still end exactly once each, on main, with the cancellation.